Every framework method's signature text, such as "%b%i4i4", is written by hand next to the function it describes. Each method also needs a free-function wrapper that takes the receiver first, because entry points cannot be made from member functions. Nothing checks that the text matches the C++ types, so a row can drift and quietly misdescribe a method to callers by name. I want the signature text, entry point and invoker of a framework method to follow from its C++ declaration, with member functions usable directly. Hand-written text should only be needed where the types cannot say enough, and it should be checked against them.

Today `Entry<F>` only matches a free function of the form `R F(Self&, Args...)`. It checks for a nil receiver, holds a reference to it for the call, and downcasts it with `native_cast`. `AbiType` maps each C++ type to its ABI form, and only `void`, and `T*` and `Ref<T>` for classes derived from `Object`, get special handling. `Invoke` is keyed on the entry's function pointer type. Its result handling is a chain of `if constexpr` cases for void, bool and `int32_t`, and anything else is treated as a `Ref<Object>`. `ArgumentFromVariant` exists only for `int32_t`, bool and `Object*`. Nothing in this header knows a type code, so every row states its signature text separately from the types that actually decide the calling convention.

The fix is to make the C++ types the single source. I'll move the per-type knowledge into a convention header: each type's code, how it comes out of a Variant and is held, how it passes to and from the entry, and how a result becomes a Variant. On top of that, a `ShapeOf` decomposes a method into receiver class, result and parameters. It accepts free functions taking `Self&`, member functions in their const and noexcept forms, and a bare function type for methods declared without an implementation, as an interface's are, with `Object` as the receiver. From the shape I get the signature text, built at compile time as "%", the result code, "%", then the parameter codes. I also get the entry, which uses `std::invoke` so that member pointers and free functions go through one path. I could extend `AbiType` and keep adding `ArgumentFromVariant` specializations, but that still leaves the codes written elsewhere, and the field accessors would need their own type switch again. One convention that both this header and the field code consult removes that duplication.

The receiver is not always an `Object`. A part such as a DropTarget is shared by windows and controls through inheritance, so for a `Self` not derived from `Object` I use `dynamic_cast` and assert that the part is present. Some parameter types, a "p" for instance, have no Variant form. Those methods still get an entry, but `InvokerOf` yields nil instead of failing to compile.

`Invoke` now keys on the C++ types, with cv and references stripped. Two details matter there. First, converting arguments inside a function call's argument list happens in unspecified order, so I convert them in a braced tuple, which fixes left-to-right order. Second, the old `VariantToObject(value).get()` returned a raw pointer from a temporary and trusted the argument list to keep the object alive. Holding each converted value in the tuple for the whole call makes that lifetime explicit, which matters once strings cross the same way.

Where the types say only `Object*`, the written text may name a specific class. `SignatureFits` compares written against derived text code by code, accepting any "o<...>" where the derived text has "o<Object>", and requiring the written text to be fully consumed. The registration table will use it at compile time to reject text that doesn't fit, and also text that merely repeats what the types already say. That table changes alongside this header: rows bind member functions directly, and the entry becomes a maker function. The field accessors switch to the same convention, and a test's hand-kept code table can go away. `CallSlot` and `EntryAs` stay as they are, only moved.

Tests should pin down a few things. `kSignature` of `&Window::Show` should be "%%", and a method with a result and parameters should produce the expected text. `SignatureFits` should accept a class name in place of "o<Object>" and reject mismatched or trailing codes. A nil receiver should raise NilObjectException through the entry. Arguments should convert in order. An invoker should be nil for a method taking a "p". Const, noexcept and part-receiver methods should all dispatch correctly.